Two cases in the terminal's sending behave badly today. First, when a periodic send is running against a peer that has stopped taking data, a one-shot press of Send does not clearly tell the user anything. It should wait briefly for the connection, then report that the periodic send holds the connection and the user should try again. Second, starting a periodic send on a command-list entry that has no bytes should not start anything. It should report that the message is empty. In both cases users need to know why nothing goes out.

The traffic tests already cover a periodic send that stalls. The module stops reading, the page waits three times `PeriodicJob::StallMs`, and then it shows exactly one dialog: "Error: Periodic send failed: the module takes no data". What is not pinned down is what a one-shot `ID_TERM_SEND` does while the periodic job is still holding the connection. It probably blocks the UI or gives up without a word, because the worker owns the link. I want the one-shot path to wait a short, bounded time for the connection. If it does not get it, it reports "Error: Send error: the periodic send holds the connection, try again". Cancelling the periodic job would take the user's running send away from them. Queuing behind a stalled peer could wait forever. A bounded wait followed by a clear reason avoids both problems.

For the test, I clear the dialogs before the one-shot send so its message can be compared exactly, and I clear them again afterwards. That changes the later wait. When the module stops reading a second time, the fresh stall report is now the only dialog, so the expected `Shown().size()` goes from 2 to 1. The checks after that stay unchanged: `StopPeriodic` finishes under 400 ms and the worker count returns to 1. Those checks matter because the one-shot attempt must not leave an extra worker or a held lock behind.

The second case is the command list. The import test leaves an entry of no bytes at index 1. Selecting it, ticking `ID_TERM_PERIODIC_CHECK` and pressing start must leave `IsSendingPeriodically()` false and show "Error: Nothing to send: the message is empty". Otherwise a periodic job would spin sending nothing. The start path probably needs to check the encoded length before it creates the job, much as the one-shot send probably already refuses an empty message.